The mapping from a range/polarity jumper pair to the range selector's item is written out twice: once in the board's range table, and again as hand-coded arithmetic in rangeItem. The two can drift apart silently. Make the table the single source for that mapping, and make test code read that same table instead of keeping its own copies.

Today rangeItem works out the item by arithmetic. It picks 2, 1 or 0 for open, left or right on the range jumper, then adds 3 unless polarity is jsRight. That only matches kRanges because of how the rows happen to be ordered. I want to scan kRanges for the row whose range and polarity fit, so that reordering the table or adding a row cannot leave this function out of step. The lookup is linear, but with six rows that costs nothing. Any polarity that is not jsRight, including jsOpen, still counts as bipolar, so I fold it to jsLeft before comparing. Because no row matches an unexpected range value, the function now returns -1 in that case. A caller will probably read that as "no selection", but the callers still need a look.

Two test files each keep their own copy of the table. I'm replacing both with a shared testing::kRanges that they include, and the board-check test will compare against the row's range and polarity from it. A test should check that all six pairs give their row index, and that an open polarity gives the same item as jsLeft.